The screenshot programs that drive the real window under an X server each carry their own copies of the same helpers: a timed wait that keeps Qt events running, a wait-until-true with a timeout, and a screen grab through ImageMagick's `import`. The copies have already started to drift apart. One shared definition is wanted so that the programs behave the same and a fix only has to be made once.

This program defines Wait, WaitFor (60000 ms by default) and Shot in its anonymous namespace. Shot runs `import -window root`, adds `-crop WxH+X+Y` only when the area is valid, writes to g_out plus the name, and prints "shot NAME" or "FAILED NAME". The search screenshot program has near-identical copies, except that its Shot always crops and has no default area. I'm moving all three into one shared header inside a tenseki::test namespace. The shared Shot takes the output folder as an explicit parameter rather than reading anyone's g_out global. I keep the optional-crop form, because it covers both callers: the search program always passes an area, so it behaves the same as before.

I pull Wait and WaitFor in with using-declarations so their call sites stay untouched. I keep a thin local Shot that forwards g_out, so existing calls keep working too. The includes that only the old helpers needed can probably go. That is clearly true in the search program; here it still needs a look. A check should confirm that both programs build and still print the same shot and FAILED lines, with the same crop and paths.